Downloads write every received piece of the body straight to the file from inside the transfer's write hook, on the event loop. When the disk is slow, the loop stalls on each write, and the UI and other downloads stall with it. The file writing should happen off the event loop. When the disk falls behind, the transfer should hold the body back rather than buffer without bound, and it must lose or double no byte. A run should count as finished only once every byte it took is on disk, so that a stopped download resumes from exactly what the file holds.

Today DownloadCURL::Write loops on QFile::write until the whole chunk is written. It retries a short write so that the failing call can report why, and it builds writeError from errorString. All of this runs on the event loop inside libcurl's write callback, so a slow disk blocks everything. WorkThread listens to CurlTransfer::Finished and takes that as the end of the run. Once writes are deferred, that is no longer true: bytes can still be in flight when curl finishes. A resume would then compute its range from a file that is shorter than `written` claims.

I will hand the bytes to a FileWriter that owns a worker thread. I create it lazily on the first Write, from the file's handle and current pos, and Write only appends to it and adds to `written`. If pending bytes exceed MaxUnwritten, which is a static inline set to 16 MB so that tests can shrink it to 1, I call pauseBody() and ask the writer to notify me when it drops below half. Pausing through CURL_WRITEFUNC_PAUSE lets libcurl keep the refused bytes and hand them over again, which avoids loss and doubling. An unbounded in-memory queue is the other option, and it could grow without limit on a fast link. The writer's callback arrives on its own thread, so writerBelow posts back to the loop before it touches anything. The writer's error is surfaced on the next Write and in writerBelow.

For the end of a run I connect Finished to transferEnded. It records the result and, if there is a writer, waits for pending to reach zero before it emits a new Ended signal. WorkThread then connects to Ended instead of Finished. resumeBody must not be called from inside a hook, because curl_easy_pause(CONT) can re-enter Write right there. Calling it from the queued lambda keeps it on the loop. The destructor relies on the writer's thread being joined before the object goes, so no callback outlives it.

Tests should run several parallel jobs with the limit at 1 and at 16 MB and check that each file is byte-identical to the store's. They should also stop a job while it is held back and check that the resume request starts at exactly the size on disk and that the finished file is correct.